The GUI test sources don't match the project's formatting rules. Include order, continuation-line indentation, comment spacing and long-line wrapping all differ from what the formatter produces. The tests should be brought into line so that a formatting check passes and real edits aren't buried in whitespace noise.

This is purely a formatting pass. In the plot test the includes put "gui/PlotView.h" before "GuiTestSupport.h", so they are not sorted. The continuation of the boolean in isLevelLine is aligned under the return expression rather than given a plain indent. The trailing comment after `const int y = 50;` has four spaces before it, not one. The companion golden-image test has calls to setPixelAt and EXPECT_TRUE that run past the column limit. Those probably need wrapping the way the formatter wants, with the stream insertion of the message on its own line.

I'm choosing to apply the formatter's output rather than hand-tune each spot. That keeps the style consistent across files. No logic changes: the colour thresholds, the pixel coordinates and the test assertions stay exactly as they are. The test to rely on is simply that the existing suite still builds and passes unchanged. A formatter check over these files would then report nothing.